When the user changes the Windows system colours, controls on our forms never hear about it. The speed button keeps stale glyph images, and other controls are not repainted. Every control, including ones nested inside other controls, should be notified and redraw with the new colours.

Today the form peer has no case for WM_SYSCOLORCHANGE, so the message goes unhandled. TKVZXPSpeedButton has a SystemColorsChanged method that rebuilds its glyphs, but it is a plain member that nothing calls. Only top-level windows receive the message, so it has to be spread through our own control tree. Native child windows also need it forwarded, probably by enumerating them and sending the message on. I'll follow the ThemeChanged pattern and make SystemColorsChanged a virtual on Control. Its default forwards the call to every child and invalidates the control. The speed button then overrides it. The form peer calls it inside App().Guard.

The default has to recurse, otherwise children of a plain Control panel would be missed. The test should pin that down. It uses a GraphicControl subclass that counts calls, with one instance placed directly on the form and one inside a panel. It then calls form.SystemColorsChanged() and expects each count to be exactly one, which also shows neither counter gets notified twice.